The device-administration summary pages (all, registered and new loggers) keep their registered and new serial lists and their search results on the application-wide state object. That state is about one summary session, so it should not live on the application state, which is shared by everything. Move it into its own per-summary state object that these pages, their index and the shared list-page base receive explicitly. That way the summary's lists and search results have one clear owner, and the application state stops collecting summary-specific data. The pages should behave the same as today.

Today the admin logger index pages get only the ApplicationState. Their index, CNoctalStatusIndex, reads m_App.m_RegisteredSerials or m_App.m_NewSerials in FillList, depending on the source. RecountNoctals calls SplitRegisteredNoctals, which presumably refills those application lists itself. Search writes into m_App.m_SummarySearchResults. So the summary's working data hangs off the application object, and the coupling is implicit.

I am introducing a SummaryState that owns these three lists, and I am passing it down by reference. I considered letting the index reach it through the app object, but that would still tie the summary to the application. An explicit reference in each constructor makes the dependency visible. CSummaryListPage gains an m_Summary member and a constructor parameter. CNoctalStatusIndex gains m_Summary too. RecountNoctals now hands m_Summary.m_RegisteredSerials and m_Summary.m_NewSerials to SplitRegisteredNoctals, so the database call needs that new signature. The header only needs a forward declaration of SummaryState, and the source includes its header.

In this header, CSummaryDeviceAdminNoctalIndexPage takes the SummaryState right after the app and passes it on. The three concrete pages (All with list 1155 and count 1149, Registered with 1161 and 1148, New with 1162 and 1053) take and forward it as well, and their ids stay as they are. The search-result page and the sensor index page change in the same way. Whoever builds the property sheet probably has to create one SummaryState and give the same instance to every page. If they got separate copies, a search on one page would not reach the search-results page, and a recount would not show up on the registered and new pages. That call site still needs a look. Any remaining uses of the old fields on ApplicationState also need to be found, and the fields removed.

Edge cases are mostly about sharing. The Registered and New pages read whatever the last recount left in the shared lists. A serial that can no longer be read still gets a row, with its serial alone. A test should build two pages on one SummaryState, recount, and check that both the registered and new pages list the split serials. It should also check that a Search writes the field text, the value and the matching rows into the summary's search results, where the search-result page reads them.